When lumivar renders a scene that writes no file on a machine with no window system (DISPLAY is empty), the image is neither shown nor saved. The user should be told once per run that the image is not shown. A scene that saves to a file needs no window and should stay quiet.

The change I have in mind makes the display fall back to no window without a window system and tell the user why. The first test covers a scene that writes no file: a run that renders two frames should report once, as "info: qelSceneBegin: no window system (DISPLAY is not set); the image is not shown", and still exit with status 0. Two frames matter because the notice must not repeat for every scene. The second test gives "-o saved.png" and expects empty stderr, because a written image does not need a window. The unit tests alongside also cover a failed connection, which names the DISPLAY value, and windows turned off on purpose, which stay silent.

The default runLumivar helper probably opens no display window, so I use runLumivarWithWindows to let lumivar try. The tests run with an empty DISPLAY, so the no-window-system path is the one exercised. I pin down the exact stderr text, including the qelSceneBegin prefix the program-level error handler adds. I also check the status, so the run stays a success with only an info message.